The link-on-rim grasp candidate does more work than it needs. When both cylinder rims reach the slab swept by the link, the rim choice already finds the chosen rim's crossing with the link plane, throws it away, and then the link-rim solver searches for the same start again. The link-rim and tip-rim residual evaluations also build derivative terms even when the caller asks only for the error, which happens on every non-Jacobian evaluation. I want both costs gone, with the same contacts, errors and Jacobians as today, because these routines run for every finger on every contact query.

LinkRimEval builds the rim point P, its tangent t and the unit radial ri from the trig cache, then sets up u = (cq, sq, 0) and du = (-sq, cq, 0) as arrays. One loop fills r1C, d, drq and drt together, all before the early return when withJ is false. So a residual-only call still pays for dLq, ut, drq and drt, which only the Jacobian rows use. TipRimEval has the same issue on a smaller scale: dT is built next to T even though only the J entries read it.

Since u and du have a zero z component, the foot point, d and the derivatives can be written out component by component: L1 = cq·P0 + sq·P1, r1C and d get -C[2] and -P[2] as their z parts, and drq and drt have a zero z part. I compute L1, r1C and d first, since Err[0] = r1C·t and Err[1] = |d| - aFin need only those. dLq, ut, drq and drt go after the withJ check. In TipRimEval I move dT below the check the same way. The arithmetic follows the old terms one for one, because negating sq is exact. Results should match the old code, unless the compiler contracts the products differently. I prefer this to keeping the loop and guarding parts of it with withJ, because the explicit form also drops the multiplications by the zero z components.

The other half sits in the caller. CylinderZmPlaneCross gets an optional start pointer. In the branch where both rims meet the slab, it writes the chosen rim's q and theta from CircleZmPlaneCPnt into that pointer. LinkOnRim then starts the link-rim solve from that point when it has one, and otherwise falls back to LinkCircleContactm2. I still need to check that LinkCircleContactFrom exists with the signature I expect and does what LinkCircleContactm2 does after it finds its own start. FingerCylinderContactA3 passes rimStart only when G.sgnZm1 and G.sgnZm2 are both 'M'. That condition has to match the branch that actually writes start, or an uninitialized buffer reaches the solver. I need to confirm that the both-crossing branch is exactly the one where both signs are 'M'.

Edge cases. When dn is zero, the divisions happen only in the Jacobian rows, as before, so a residual-only call stays unaffected. When the pointer is null, nothing is written. The order in which ri, P and t are declared changes nothing. Only the lower/upper choice picks which crossing becomes the start. It uses the same oL[0] < oU[0] test as the returned rim letter, so the start always belongs to the rim that is returned.

For tests, I compare Err, norm and J from both eval functions against a reference built from the old formulas, over random trig values and rim frames. I check that a withJ=false call leaves J untouched. I also check that LinkOnRim with the passed start gives the same contact as the unseeded path when both rims cross. And I check that the single-rim cases still take the old solver path.